When a .vtm multi-block file gives a block, piece or data set a very long name, the part name built from it keeps its full length. That can exceed the longest name a part may have. When a block holds several unnamed pieces, their names are the block's name plus a number. If that whole string is later cut at the end, the number is lost and the pieces can no longer be told apart. Part names should stay within the maximum name length, pieces of one block should keep distinct names, and the user should get one warning per name that is cut.

Today `findVtusInVtm` reads names with `stringAttribute` and widens them with `wideOf`, with no limit on length. A data set under a `Block` takes the block's name. A data set in a `Piece` takes the piece's name. Failing that, it takes the block's name followed by " " and the piece's index plus one, but only when the block has more than one `Piece`. A data set with its own `name` attribute takes that name. Any of these can be longer than `QELR_MAX_NAME_LENGTH`. The block-plus-index name is the fragile one, because only the trailing number keeps sibling pieces apart.

I will read every file-given name through a new `VtkXmlElement::nameAttribute`. It widens the bytes one to one, keeps at most `QELR_MAX_NAME_LENGTH` characters, and logs a warning when it cuts. Whether `wideOf` widened the same way needs a quick check, so that short names come out unchanged. For the suffixed name, I cut the head rather than the end, using `vtkxml::fittedName(blockName, L" " + index)`. That keeps the number, so the pieces stay distinct.

Several data sets can share one parent block or piece, so reading the attribute each time would repeat the warning. To avoid that, I keep a small map from element to its name, filled on first use. The `"N/A"` sentinel now lives in the wide strings. The null element, used when the piece's parent is not a `Block`, maps to `"N/A"` as well. As before, a name that is literally "N/A" counts as absent. The data set's own name is read directly into `part`, since each data set is visited once. `fittedName` also handles a tail that alone reaches the limit by returning only its first characters, though an index that long is not realistic.

Other changes go with this one. The header needs the declarations of `nameAttribute` and `fittedName`, and the implementation file needs to include `QelRContainers.h` for the limit. Result names in `VtuReader` get the same fitting, with a warning when cut.

A test should cover a .vtm with a block name longer than the limit that holds two unnamed pieces. The two part names should be exactly `QELR_MAX_NAME_LENGTH` characters long, end in " 1" and " 2", and differ from each other. The file should produce one warning for that block, not one per piece. A test should also confirm that short names pass through unchanged.